The time-of-day and calendar-date readers in the value checks build their normalised text by printf-style formatting into a fixed 16-byte buffer. The build should stay free of compiler warnings, and an optimising compiler probably flags this formatting as possible truncation, because it cannot tell that the values stay small. The output format must stay exactly the same: "HH:MM:SS" for times and "MM/DD/YYYY" for dates, with zero padding. It just should not rely on a buffer that could, in principle, cut the text short.

Today `ReadTimeOfDay` checks each part against its limit and then calls `std::snprintf` with "%02u:%02u:%02u" into a `char out[16]`. `ReadCalendarDate` checks the month against 1 to 12 and the day against `DaysInMonth`, and formats "%02u/%02u/%04u" into a buffer of the same size. The values are checked before formatting, but only the time parts are checked against limits in that loop. The compiler reasons about the format from the type of each argument, and a `uint32_t` can have up to ten digits, so three of them plus the separators can exceed 16 bytes. That is probably where the truncation warning comes from. A larger buffer would quiet it, but it would still be a guess about the worst case.

I'll write one small helper that both readers share. It converts each value with `std::to_chars` into a local array sized from `std::numeric_limits<uint32_t>::digits10 + 1`, which is ten bytes and holds any `uint32_t`. It pads every value to two digits, except the last, whose width the caller gives: 2 for seconds and 4 for the year. It joins the parts with the separator. Like `%02u`, it pads but never truncates, so wider values come out in full. The `<cstdio>` include goes away, and `<charconv>` and `<initializer_list>` come in.

A test should pin down that the output matches the old output byte for byte. For example, "7:4:9" should give "07:04:09", and a date with a one-digit month and day should give "07/04/1999". A short year should be padded to four digits if the parser accepts one. Values already at full width should pass through unchanged. Rejected inputs should still return `std::nullopt`.